Inside AppModel, the object that opens URLs, sets the clipboard, shows items in the file manager, pops up menus, composes email and picks folders is named as if it were "the desktop" itself. It is really a replaceable DesktopServices object, installed through setDesktopServices, and tests can swap in their own. The mismatch makes the code harder to read and suggests a tighter coupling to the real desktop than there is. The member and its accessor should be named for what they are. The change is a rename only: behaviour, including the fallback to a default services object when none is given, stays exactly the same.

AppModel holds a shared pointer, `desktop_`, to a `DesktopServices` object and routes every platform side effect through it. `openExternally` calls `openUrl` for up to `kMaxOpened` files. `copyFiles` calls `setClipboard`. `showInFiles` and the success path of `startExport` call `showItems`. `share` and `showContextMenu` call `popupMenu`, and `share` first asks `menuAnchor`. `exportCopies` calls `chooseFolder`. The share menu's lambdas reach the object through a `desktop()` accessor, which is how the `email` and `openWith` actions get it. `setDesktopServices` installs the object and falls back to a freshly made default `DesktopServices` when handed null.

Nothing here is broken. The trouble is the name. The type and the setter both say "desktop services", but the member and accessor say "desktop". That reads as if AppModel held the desktop environment itself rather than a seam for injecting implementations. I want to rename the member to `services_` and the accessor to `services()` so the code says what the object is.

I am deliberately not renaming the type or `setDesktopServices`. The setter is the public entry point, and tests and application wiring probably call it. The type name "DesktopServices" already describes the role well. Only the short member name is misleading, so the smallest accurate change is to bring the member and accessor in line with them. I'm also keeping the comment "The desktop's chooser takes one file at a time". It describes the desktop environment's open-with chooser, not the member, so it stays accurate.

Everything else has to follow along. The header declares `desktop_` and the inline or declared `desktop()` accessor, and both need renaming there. Any other translation unit that calls `desktop()` on AppModel needs a look, because the build will flag those callers, but I should grep rather than rely on that. The lambdas built with `guarded` capture values and receive `AppModel&` at call time, so they only need the accessor name changed. Their capture semantics stay as they are. In `exportCopies` the continuation line of the `chooseFolder` call is aligned under the opening parenthesis, and the longer name shifts that column by one. I'll let the formatter realign it so the style stays consistent.

As for edge cases, the rename must not disturb the null fallback in `setDesktopServices`. It must not disturb the `QPointer` self-check in the export completion callback before it dereferences `services_`. It must not disturb the early returns when the URL list is empty or `menuAnchor` yields nothing. Every call site keeps the same arguments and the same conditions. Only the identifier changes.

Since behaviour is meant to be identical, the existing tests that inject a fake `DesktopServices` should pass unchanged, and that is the main check. What a test should pin down is that a fake installed through `setDesktopServices` receives the calls. `openExternally` should open at most `kMaxOpened` URLs. `share` should do nothing when no anchor is available. The share menu's Email and Open With entries should reach the injected object. Open With should appear only for a single file. Passing null should leave a working default rather than a null member.